Drawn curves should be audible as well as visible. Today a drawn curve keeps only its law, run result, values and words. Nothing is kept that would let its dots be laid again to make a sound from them, or that would place them within the area the drawing shows.

Today DrawnCurves learns of a run through runStarting, valuesRead and runEnded. runEnded pushes a DrawnCurve made from the law, the TraceResult and pending_ when the run leaves dots. Keeping every dot of a run would be costly, since runs can be long. Instead I keep a shared copy of the Tracer as it stands before its first value, so the same dots can be replayed later. I also keep the CurveFrame the curve was drawn in, which gives the left, right, bottom and top edges in curve units. CALCOLA builds the tracer, computes that frame from CX, CY and the scale, and hands both over through a new runReady call before startRun.

runStarting resets pendingStart_, so a run that never reaches runReady leaves a null start. curves_ can also hold curves added without a tracer, and sound code has to cope with a null start. runEnded moves pendingStart_ into the curve, which leaves pendingStart_ empty for the next run. Erase runs and runs with no dots take the early returns, so they never store a curve. Tests should hear the default ellipse that "Continua" draws on opening and pin its note count. They should also digest the samples after random sessions.